Today the tool can only list pending edits for one encoder, meaning what was last read against what the user has edited, and it lists only rows the user can edit. When two encoders behave differently, there is no way to see every setting that differs between them. That should include read-only and display-only rows such as hardware version or video signal. Comparing two units side by side is wanted, in sheet order, showing each unit's value.

`PendingChanges` walks the sheet with `ForEachSheetRow`. It skips any row whose `commit.kind` is `CommitKind::None`, renders both records with `DisplayText`, and keeps rows whose text differs. That skip is right for edits, but it hides the rows that matter most when comparing two devices. Those rows are the firmware/HW version and the detected video standard, which have control ID 0 because they have no editor. I don't want a second copy of the loop. Instead I'll turn the body into a private `CompareRows` helper with a small mode that says whether non-editable rows count, and keep `PendingChanges` as a thin wrapper. `DifferingRows` becomes the other wrapper, and its header comment says `oldText` is the first record and `newText` the second. Rows that carry no field at all (`FieldType::None`) show nothing of either record, so both modes skip them. The editable path probably never hits such rows, but existing tests should confirm `PendingChanges` is unchanged.

The test should start from `GoodRecord` and vary one of each kind of field. It should cover an editable field (IP, spatial filter), a read-only one (version, video standard) and the password, which renders masked, so an empty value compares against "********". It should also change `keyboard`, which no row shows and so must not appear. It should pin down sheet order, the control IDs including 0, and an empty result for identical records.